Request bodies are read through Beast's composed body read, so a deadline or cancellation can stop it with its parse partly done and the connection's parser and buffer left in an unclear state. Bodies should be read in steps the server controls, and each wait should stop cleanly. A large chunked body that needs many socket reads must still arrive whole, and a body cut short must still be an error.

Right now `ReadBody` checks `scope.Done()` and then awaits `http::async_read_some(stream_, buffer_, *parser_, ...)`. That means reading from the socket and parsing both happen inside Beast's composed operation. If the scope's binding cancels it, I cannot be sure how much the parser took in. `waitForRequest` and `readHeader` each carry their own copy of the same read-some-into-`buffer_` code with a 4096-byte room. I will pull that into one helper. It reads once into `buffer_`, returns `buffer_overflow` when there is no room, and returns `operation_aborted` when the scope is already done. Then `ReadBody` feeds the parser itself with `parser_->put` and consumes what was used. `need_buffer` from a full body window is not an error. `need_more` means the bytes in the buffer are not enough, so the next pass has to fill before it parses again, even though the buffer is not empty. On eof I call `put_eof`, so a truncated body still shows up as an error. Once this is done the Beast read header is no longer needed.

The test should cover a body much larger than one fill or one read chunk, sent as a single chunk under a cap well above it. The existing handler gets a `?big` query to raise its cap, and the test checks that the echoed body is byte-for-byte complete. The existing over-cap and ignored-body cases have to keep passing.